When the area table (K-ROV.TBL) is read, a link list spread over several lines is joined piece by piece. Each line is tidied on its own, so an address repeated on a later line stays in the list twice. Also, if an AKA line comes after some link lines, the lists read so far stay written relative to the old AKA and then name the wrong systems. The writer may now spread very long lists over more than two lines. Reading a table back must therefore give one clean list of the same systems.

Today `add_links` runs `normalise_address_list` on each new line's value against the AKA in force. It then appends the result to whatever the list already holds, joined by a blank. Whatever the normaliser does to repeats and ordering, it only ever sees one line, so duplicates across lines survive. Separately, the `Kind::aka` case simply overwrites `entry.AKA`. Uplinks and Downlinks already held are stored in a form relative to the previous AKA, probably abbreviated, so they silently change meaning. This matters more now that the writer can break a long list over further continuation lines, and reading must join those lines back into the same list.

For joining, the simplest fix is to feed the held list plus the new value through `normalise_address_list` together, against the current AKA. The whole list is then normalised as one, which probably removes repeats. For an AKA change, I can't just renormalise the held text against the new AKA, because its short forms would be read relative to the wrong base. Instead I parse each blank-separated token against the old AKA and expand it to a full 4D address with `format_address_4d`. Then I normalise that full list against the new AKA. A small `set_aka` does this for both lists before storing the new AKA. It skips the work when no list is held or the AKA is unchanged. Tokens that fail to parse are dropped during the rewrite. That seems acceptable, since they could not name a system anyway.

Tests should pin down three things. First, a list over two lines with an address repeated across them reads back once. Second, an AKA line placed after abbreviated link lines leaves the lists naming the same systems. Third, a very long list written over several continuation lines reads back unchanged.